The document's dialog interface has many modal dialogs that report through a bool whether the user closed them with OK. Nothing stops a caller from ignoring that result. If a caller does, it goes ahead as if the user confirmed, even after Cancel, and it may apply half-edited dialog values. The compiler should flag any call that ignores whether one of these dialogs was accepted. This should hold for calls made through the abstract interface and for calls made directly on the Qt implementation. Dialogs that return nothing should not be affected.

DocDialogs is an abstract interface with one pure virtual per dialog. Some entries return void: ShowMtStnList, and the noise-list, FTP-download, acquisition-parameter and job-wait calls. They run until they close (the job wait until all its jobs have ended, since the user cannot close it) and have no accept or cancel result. A larger group returns bool, and the comments define it as "true when it closed with OK". That group is ShowMtPrcesDlg, ShowSetImgColorDlg, RunPlotPrm, RunSetDisplayGain, the four time-series dialogs (RunCheckCurSiteTs, RunTsFileInfo, RunGoToRec, RunDelRmtFile) and the four site-wide ones (RunRotAllSite, RunSetImpRefType, RunSetImpMode, RunDelFreq). QtDocDialogs overrides each of them with the same plain bool signature.

Today a call such as RunDelFreq(dlg); on its own line compiles silently. The caller then reads the dialog's fields and acts on them whether or not the user pressed Cancel. For a command that deletes frequencies or rotates every site, that can do real harm. The bool carries the one fact the caller must not skip, so ignoring it should be a diagnostic.

The plain tool for this is [[nodiscard]] on each bool-returning declaration. I could change the return type to something the caller has to unpack, as InputFixStrike and StaticRefCalc do with std::optional. But these dialogs write their results into the dialog object passed by reference, so a bare bool is the right shape and only the enforcement is missing. I leave the void-returning entries alone, since they have nothing to discard.

I mark both the base declaration and the QtDocDialogs overrides. Whether the warning fires depends on the declaration the call resolves through. Calls through a DocDialogs reference see the base, while code that holds a QtDocDialogs directly sees the override, so marking only one leaves a gap. Any other implementations of DocDialogs, probably test fakes, need a look too, so they stay consistent. Then I need to go through every call site of these twelve methods. Most probably already test the result with an if. Any that discard it are either bugs that should return early on cancel, or deliberate cases where the outcome truly does not matter. Those should say so with an explicit (void) cast and a short comment, not stay silent.

The main check is a clean build with warnings treated as errors, since that shows no call site ignores the result. Behaviour tests should pin the cancel path for the destructive commands. With a fake DocDialogs returning false from RunDelFreq or RunRotAllSite, document data should be unchanged. With true, the change should be applied. It is also worth one negative check: a deliberately discarded call in a scratch build should produce the warning for both the base and the Qt type.